The widget tests each keep their own hand-typed property numbers, such as 8 for an edit box's text, 10 for a picture box's picture and 18 for a radio box's checked flag. Every test file repeats them under slightly different names, and nothing ties them to the kinds' real property lists. If a list is renumbered, the tests keep passing the wrong index and fail in confusing ways, or they quietly test the wrong property. The tests should name properties through the project's shared per-kind definitions, so there is one source of truth. They should also include the kind headers from their new Qt locations.

Right now this value-conversion test declares nine PropertyIndex constants at the top of its anonymous namespace. Several of them share a value: kEditText, kCaption, kBorder and kToggleMode are all 8. They mean different things only because of which control they are applied to. The parameterised NumberConversionTest rows and the ValueConversionTest cases pass these constants straight into WriteProperty and ReadProperty. Nothing in the names records which kind a number belongs to, apart from kEditText, kRadioChecked and kButtonChecked. The neighbouring test files repeat the same idea in their own way: a set of local namespaces with their own numbers, or bare constants such as kBackColor, kPicture and kDisplayMode.

The root problem is duplication. These numbers mirror the position of each property in a kind's list, but they are typed by hand in every test. Shared definitions now exist under props:: with one namespace per kind, for example props::picture_box::kPicture and props::edit_box::kText. The tests should use those instead of their copies. Then a renumbering in the kind lists reaches the tests automatically. Just as important, each call site says which kind's list it indexes, which the flat kCaption or kBorder never did.

I could keep short local aliases like `constexpr PropertyIndex kPicture = props::picture_box::kPicture;` to shrink the churn. But that keeps a second name per property and still hides the kind. Another test file can use namespace aliases such as `namespace picture_box = props::picture_box;` because it touches many kinds often. Here the calls are few enough that writing out props::picture_box::kPlayAnimation, props::picture_button::kChecked and props::transparent_label::kCaption in full reads fine and leaves nothing local to drift. The common:: properties such as kDisable and kTag already come from shared definitions and stay as they are.

Some mappings need care. kBorder is only used against 图片框4, so it becomes props::picture_box::kBorder. kToggleMode and kButtonChecked are used on 图形按钮1 and belong to picture_button. kCaption is used on 透明标签5, so it maps to transparent_label's caption rather than a generic caption. I have to keep each row's written and expected values exactly as they are: INT32_MIN stays mapped to 1 for the logical checked flag and to 0 for the toggle-mode choice, and -3 stays mapped to 0 for the display mode. The point is to move the index source, not the behaviour. If a shared constant turns out to differ from the old literal, that is a real disagreement the test should expose. I should not paper over it.

The includes move too. The kind headers now live under app/qt/kinds/edit_box.h, app/qt/kinds/transparent_label.h and pictures/qt/picture_box.h, so the old paths have to be updated. The props:: namespaces probably come through app/properties.h, which this file already includes; I should confirm that before relying on it. The picture-box rendering test and the lookup test need the same treatment with their own local kBackColor, kPicture, kDisplayMode and kText constants. The property-rows test needs it for its namespace block. The lookup test also switches its fixture to LoadedWindowTest, which I still need to look at.

No new test cases are needed. The existing ones already pin down the behaviour: logical values collapse to 0 or 1, a negative choice reads as 0, null text clears the edit and the caption, empty text reads back as null, and non-picture bytes (including bytes with zeros in them) round-trip whole. Once the suite builds and these still pass, that confirms the shared indices match what the kinds actually expose.